The voiceless stops p, t and k are hard to understand in the synthesized voice. Their silent closures are about as short as those of the voiced stops b, d and g, so listeners mishear them. They need a longer closure before the aspiration so they come across clearly. The stop tests and the voice's golden hash must agree with the new voice.

Today the recipe table gives p a 49 ms closure, and t and k 42 ms each. The voiced stops sit close to that: b at 42 and d and g at 39. A silent gap that short does not mark a stop as voiceless well enough, and listeners understood these stops less well. I am raising the closure of all three voiceless stops to one shared 52 ms. I leave their burst or aspiration lengths (5, 12, 20) and every formant value as they are, because the problem is the silence, not the release. The voiced stops, CH and j stay unchanged. I also add a note to the recipe comment on why the closure is longer.

Two things in this test file must move with the table. The StartWithAClosureAndThenBurst rows for p, t and k need 52 as the expected closure, so the test still checks each stop's silence and burst against the recipe. The voice bytes change, so the golden FNV-1a hash in the determinism test has to be recomputed from a fresh synthesis. The repeatability check still makes sure the new hash is stable.